The per-port status field is written and compared as bare integers (-1, 1, 2, 3, 4, 0) across the main form, the worker and the panel view code. Nothing ties each number to its meaning, so the writers and readers can drift apart unnoticed. The status values should have named meanings that all sides share, with no change in behaviour.

Today the main form sets `record.iStatus` to -1 in three places: when a finished thread's outcome claim is taken in `MultiExecuteDevice`, when `WatchdogTimer` times a port out, and when `StopSpeedButtonClick` cancels a worker. The worker writes 2 on start, and 1 or -1 at the end. The panel view decodes 1, -1, 3, 4 and 0. Because these are magic numbers, a reader has to cross-reference three files to learn that -1 means failure. A typo would compile silently and show the wrong colour.

I'll use the shared named port-status constants everywhere, so every writer and reader spells the same value the same way. In this file that means each -1 stored into `iStatus` becomes `kPortFail`. The numeric values must stay identical, since the field is compared by value elsewhere. `iResult` still takes its own raw -1 and 0 here. It is a separate field and is left alone. A test should check that a stopped, timed-out or cancelled port still shows as failed in the panel view.